Today only DecodeLosslessJpeg, ReadPanasonicRaw and ReadKodakDc120 check their input before setting up output. The other vendor unpackers, such as ReadPentaxRaw, are called only after output is already prepared, so a file with bad or short data gets output allocated for nothing. Every decoder should validate the file's data first and only then prepare output, giving one consistent contract.

Right now the header gives decoders a split contract. DecodeLosslessJpeg, ReadPanasonicRaw and ReadKodakDc120 call PrepareOutput themselves once their data passes their checks. The remaining Read* unpackers, ReadPentaxRaw among them, run with PrepareOutput already done by the caller. That means the caller can't know in advance who prepares output, and for those other unpackers output is set up before we've checked whether the file actually holds the data. I want one rule: every decoder validates, then calls PrepareOutput itself. The alternative would be to have the caller always prepare first and drop the self-calls, but that gives up early rejection of malformed input, so I'm going the other way.

Besides the two comments here, every remaining unpacker has to gain its own checks and its PrepareOutput call, and the dispatcher has to stop calling PrepareOutput before those decoders run. Otherwise output gets prepared twice. Tests should confirm that PrepareOutput runs exactly once per decode. They should also show that truncated input to each unpacker is rejected before any output is prepared, and that WriteOutputRow still runs ImageHeight times on valid files.